Some comments in the page-table tests speak of "page Parts", a term that matches nothing in the code. Readers cannot tell what the blank-page and blank-card tests are checked against. The comments should say plainly what each test compares, with no behaviour change.

Two comments in the PageTables tests mention "page Parts". BlankPagesWriteTheGivenLines checks the lines written by CardPage over tables such as NotesTable. BlankCardIsWrittenByteForByte compares ConventionCard().GetCardText() with the blank_card.txt fixture. The second comment also claims the card was "checked against the page Parts", which points at nothing a reader can find. I will reword the first to say the lines are as the card's pages give them. I will cut the second down to saying the blank card is written byte for byte as peers keep it. I prefer rewording to deleting the comments, because they explain why the fixture exists and who relies on it.

This is the same cleanup I am doing in the CTable header, where comments about "Parts come later" become plain descriptions of the reactions and window handlers. Only comments change in this file. No assertion, fixture or test name moves, so no new test is needed, and the existing tests should pass unchanged.